Today each rule set can keep growing: adding a rule from a message (for example, Reject From) or from Settings puts no limit on its size. Meanwhile, a file that holds more rules than the reading limit silently loses the extra ones on the next save. Adding a rule to a set that is already full should be refused with a clear message naming the set and the limit, and nothing should be saved. An edit, an existing rule, or a rule for another set should still go in. Rules already in the file must all survive.

Right now get_set clamps the count to kMaxRules, which is 10000, and reads each rule into a 1024-byte buffer. So a file with more rules, or with longer rule texts, comes back cut short, and the next set_set writes back less than the file held. Nothing stops a set from growing past that cap through append_rule either. I want the cap to apply where rules are added, not where they are read. get_set should read every rule whole. To still guard against a damaged count, it should stop only at the first missing key past the cap, which it can tell by passing a default no real rule uses. Adding goes through a new add_rule that reports why there is no room. A rule the set already holds takes no room, and a line for another set is judged by that set's size.

The AccRejTrans command needs to call add_rule, show the refusal in a message box, and then end unchanged without saving. The Settings dialog needs the same treatment. Import should also leave out what is past the cap and say how many lines were dropped. In this test I fill reject_from to kMaxRules and try to add a rule through the dialog. I then check that the command ends unchanged, that the set size and ini text stay the same, and that exactly one box appears with the exact wording.